Saving a game reads the index for writing in two places: once when the game keeps its name and once when an edit gives it a new one. Each save path repeats the same read and the same early failure. That duplication lets the two paths drift apart in how an unreadable index is handled and reported. I want the index read for writing at a single point that both paths share. A save that cannot read the index should still fail with the same notices as before, and successful saves and renames should behave exactly as they do now.

Today `writeGame` and `renameGame` each open with the same three steps. They set the result to `SaveOutcome::Failed`, call `readIndexForWrite(result)`, and return that result if no list comes back. `saveGame` decides between the two with `rename`, then prefixes its own notices to whatever the chosen function reports. The index read itself has nothing to do with which path is taken. It sits inside both only because each function was written to stand alone.

I'll move the read up into `saveGame`. There I'll make a `SaveResult` that starts as `Failed`, pass it to `readIndexForWrite`, and call whichever path applies only when a list comes back. The two functions will take the list as a `TextList&`. I could instead keep the read in each function and pull only its early return into a shared helper. That would still leave two call sites for one decision. Passing the list by value would copy it for no gain. It has to be a mutable reference, not const, because `writeGame` appends `entry.name` to it before handing it to `listfile::write`. `renameGame` only walks it with `forEach` to build `renamed`. Since `saveGame` drops the list after the call, the append touching the caller's copy does no harm.

The failure path needs care. Before, a failed read returned a result with outcome `Failed`, carrying whatever `readIndexForWrite` put into it. `saveGame` then set its notices to `result.notices + written.notices`. Now `written` is initialised to `Failed` and passed straight to `readIndexForWrite`, so the same notices land in it. The same concatenation after the `if` keeps the order. On success, `written` is overwritten by the chosen function's result, which still starts from `Failed` on its own. So every outcome and notice should match what happens today.

A test should check that an index that cannot be read for writing makes both a plain save and a renaming save end `Failed`, with `saveGame`'s earlier notices ahead of the read's notices. Successful saves should still append the name to the index. A rename should still replace the old index lines in place and remove the old record.